When the journal listing ("RETRV") stops on an exception, its warning describes the failure with the generic diagnostics helper. The GET Sales code reports failures the same way. Both should use the sales-database failure description, so failures in this layer are logged one consistent way.

Right now runJournalListing catches the failure and logs a qCWarning. The warning carries kListingError, the number of rows listed, and diagnostics::currentFailureText(). Then it closes SQL_GetLog so no read transaction stays open. I want the failure text to come from the sales-db helper declared in salesdb/failure_log.h. I call it unqualified, so it probably sits in the surrounding namespace. I am changing the GET Sales paths in the same way, so every sales-db warning describes failures alike.

This file uses nothing else from diagnostics/redaction.h, so I replace that include rather than add to it. The GET Sales file still needs redaction for logText(filter), so it keeps both includes. The call still runs inside the catch handler, so the helper has to read the exception that is in flight there. I still need to check how it behaves for non-standard exception types. A test should throw during listing and check four things: the warning carries the error constant, the row count, and the helper's text, and the query ends up closed.